Generating the header for a very large spec holds the entire header text in memory before any of it reaches the output stream. Specs with many name symbols and many function definitions can make that string very large. I want the header to reach the stream progressively while it is being built, so memory use stays bounded no matter how big the spec is. The output must not turn into one small write per line, and the header's contents and order must stay byte-for-byte the same as today.

Today `WriteHeader` builds a single `std::string` named `text`. It appends the preamble, then every symbol macro through `AppendSymbolMacros`, then one prototype per internal name through `PrototypeWriter` while `VisitDefinitions` walks the definitions, and then the trailing text. The symbol loop and the prototype visitor are the two parts that grow with the spec, so they are where the buffer gets large. Everything is probably written to `out` once at the end, and I still need to confirm that this final write stays in place and sends whatever text is left.

There are two obvious alternatives. Writing each line straight to `out` gives many tiny stream writes. Keeping the whole string is the problem I am trying to fix. So I will keep building in the shared `text` buffer and drain it into `out` whenever it reaches a fixed size. The size is `kFlushSize`, 1 << 16, and the check is `text.size() < kFlushSize`, so a flush happens once the buffer reaches that size. Each flush writes the buffer's whole current contents and then clears it. Because text only ever goes out from the front in the order it was appended, the bytes and their order on the stream stay the same. The preamble is flushed along with the first chunk that crosses the threshold.

To make this work, `PrototypeWriter` needs the stream as well as the buffer, and the symbol function needs it too; I will rename it `WriteSymbolMacros` since it now writes. In `Definition`, the no-parameter case currently returns early, which would skip a flush placed at the end. I will make the two cases an if/else. I will also move the parameter loop into a private `AppendParameters` that takes the `ParameterList`, so both cases reach a single `FlushIfLarge` call after the prototype is complete. That keeps every flush on a whole-prototype boundary, although chunk boundaries are not meaningful to the reader anyway. The existing early exits for definitions that are not functions, or whose name is already in `declared_`, still add nothing, so they need no flush.

Tests should compare the generated header against the current output for a small spec, where no flush happens at all. They should also cover a synthetic spec with enough symbols and prototypes to cross the threshold several times, including prototypes with and without parameters and tuple groups. Both outputs must be byte-identical, and the trailing text must still appear at the end.